The header exposes a namespace-level constant for the reserved size of each block handed out by blocksInOrder, although only that function uses it. FirstWordFilter also carries a counter and two accessors nothing relies on. Trim this unused public surface without changing behaviour.

Right now `blockRoom` sits at namespace scope as an `inline constexpr`, which is probably in a header. Its value is 2 MiB minus one. `blocksInOrder` uses it to reserve each of its four `LargeString` slots, so each buffer plus its closing NUL fills exactly one huge page. I plan to move it inside `blocksInOrder` as a local constexpr. A namespace-level name invites other code to depend on a size that only makes sense for this one reservation. I am also renaming it to `hugePageRoom` and noting the NUL on the same line, so the odd minus one explains itself. Before that I still need to search the project for other uses of `blockRoom`, because any remaining use would stop compiling.

The value and the reserve calls stay the same, so behaviour does not change. In the same cleanup I am dropping `added()`, `room()` and `added_` from FirstWordFilter. That means `reset` and `add` no longer touch the counter, and any callers still need checking first. No new test is needed. The build and the existing block-ordering and filter tests should pass unchanged.